The headers and sources are still wrapped for an 80-column style, while the project wants a single wider, 100-column layout applied everywhere. Today declarations are split across lines for no reason and the look varies between files. The code should be reformatted uniformly, with no change in behaviour.

In this header the KZAssert declaration and the AssertHandler alias for std::function are each broken over two lines. They were wrapped for an 80-column style, though the alias's second line still runs to 81 columns. At the wider limit both fit on one line, and the alias comes in just under it. Only whitespace and line breaks change. The signatures, the KZ_PLATFORM_API export, the parameter names and the comments all stay as they are, so the ABI and every caller are untouched.

I run one formatting pass over the whole tree instead of fixing a few spots by hand. Otherwise the files would keep disagreeing. The same pass rewraps the long OnRecord and Record parameter lists in the perf code onto fewer, fuller lines and puts the short CKZStringW and CKZStringA comparison operators on one line each. It also realigns trailing comments and the backslashes in WREN_ASSERT_AT, and probably regroups the nlohmann include with the other angle-bracket includes. I have to watch for lines that end up just over the limit, and for macro continuations. For testing, the build and the existing tests should pass unchanged, and a second formatter run should report nothing left to change.